The About box (Form6) hangs when the page it shows has a very long paragraph. A startup page with a single huge paragraph can leave the window blank for minutes. The same happens when a link inside the box leads to such a page. The box should show any local page quickly. Every word and character should still be there, in order, and long text should wrap into pieces of bounded length. Where possible those pieces should break at a space, so words are not split.

Today Form6::navigate checks that the local file exists and then hands the URL straight to WebBrowser1->setSource. The same path probably serves both the first page and the pages reached through anchor clicks. Qt lays out a document one block at a time, and the cost grows with the square of the block's length. So one enormous paragraph stalls the whole view. The fix has to run after the HTML is parsed but before any layout happens.

I'll add a free function, showPage, declared in the header next to aboutTitle, and have navigate call it in place of setSource. It saves the document's page size and sets a null size, because a null page size lays out nothing. Then it loads the source. With a cursor inside one edit block, it cuts every block longer than kShownBlock. Each cut goes after the last blank within the first kShownBlock characters, or exactly at the bound when there is no usable blank. Last, it restores the page size so the page is laid out once, with only short blocks.

Cutting the text before it is parsed would be harder to get right, since markup and entities would get in the way. Working on the parsed document keeps the text exact. One edge case is a blank at index 0, which would cut off a block holding only that blank, so the code treats a blank at 0 as none. The test needs a page with a long run of words and a long solid run, plus a link to a second page. It should check four things: no block is longer than kShownBlock, the plain text with newlines removed is unchanged, a block that ends in the middle of the words and is followed by more words ends with a space, and the linked page is also bounded and laid out with a nonzero height.